A point in the window but outside the scaled picture (the side bars of a full-screen display) is clamped onto the screen's edge pixels, so a program can't tell the pointer has left the picture. Such points should map past the edges, stay monotonic across the border, never divide by zero for an empty outer area, and saturate rather than overflow.

Right now sdl_outer_to_screen takes the rectangle from sdl_fit_rect, scales the offset by w / rect.w in 64 bits, and clamps the result to 0..w-1 and 0..h-1. The clamp hides every point in the bars. The division also truncates toward zero, so once the clamp goes, the column just left of the picture (239 at 1920x1080 for a 640x480 screen) would land on 0, the same as the picture's first column. So I drop the clamp and round down with a small floor division for a positive divisor. That makes 239 map to -1, and 1680,1080 map to 640,480. The header comment has to say that outside points leave 0..w-1.

Without the clamp, two new edge cases need handling. An empty outer area gives a zero-width rectangle. There I return the point unchanged instead of dividing, probably the least surprising result. A large screen shown small scales by more than int can hold, so the 64-bit result is saturated to the int range. The test should pin the bar positions (-107, 746, -129/-23), the -1 border, the zero-area pass-through, and INT_MIN/INT_MAX saturation.